The class properties dialog's claim action signs in through a welcome-window hook that the main window installs. It returns its own small result type with an Ok flag. That duplicates the program's shared service sign-in, and the dialog does nothing unless the hook has been wired. Claiming a class lock should use the shared sign-in directly, so it works on its own and matches the rest of the program.

Today TContestPropDlg::SignIn is taken from ClassServiceHooks().SignIn and returns a TServiceSignIn by value. Cancellation is reported through its Ok field. ButtonClaimClick checks in.Ok before StartLockJob. The struct lives in the dialog header with the field order Ok, AccountId, User, Password, FirstName, LastName. DropCredentials builds one positionally from TRPCredentials.

I'll drop the local struct and include the shared widgets/service_sign_in.h. The hook member becomes bool(TContestWin&, TServiceSignIn& out), and its default calls ServiceSignIn(this, false, out). ButtonClaimClick then fills a local TServiceSignIn and starts the lock job only when the call returns true. The shared struct has no Ok and a different order: user, password, account id/token, first name, last name. So DropCredentials must be reordered to {c.User, c.Password, c.Token, ...}, or the token, user and password would silently land in the wrong fields. I'm also replacing ApplyDialogAccessMode with FWindow.ApplyAccessMode(this) in the dialogs that use it.

The test needs to change as well. Its lambda now always fills out, returns a toggled bool, and must show two things: a false return sends no request even when out was written, and a true return reaches the lock PUT.